The refusal shown when someone picks a donor type other than donors or pensioners for reminder SMS is defined on the print screen. Other code needs the same rule and the same wording, so both should live with the donor selection logic. The print-screen tests should follow suit.

Today the print screen owns the SMS rule twice over. It has a static MessaggioSoloDonatori() returning the refusal text, and it repeats the check "tipo is neither Donatori nor Pensionati" in both cambiaTipoDonatori and controlli. The text is a fact about which selections can receive SMS, not about the screen. So I'm moving it into SelezioneDonatori as a shared constant, kSmsSoloDonatori, next to a PermetteSms(Tipo) predicate, and the screen calls both. I prefer this to keeping a screen-level accessor that forwards to the new constant. A forwarder would leave two names for one message, and other callers could drift to either.

The tests for the print screen compare the warning text in two places. The first is the "SMS per tutti" data row of the controls check. The second is the dialog-text check after setting cbTipoDonatori to index 0, which must still snap the combo back to index 1. Both now reference SelezioneDonatori::kSmsSoloDonatori, so the tests pin the exact shared string and the combo reset stays covered.